Saving the settings file, or writing or opening a library, sweeps up the temporaries that earlier saves left behind. That sweep must not delete a temporary that another running program is still writing. Otherwise a concurrent save can lose its file partway through. Once that writer has ended, the next save should still clear its temporary. This should hold for settings and libraries alike, and a test with a real second process should pin it.

A test already checks that a settings save removes the leftovers of killed saves and keeps unrelated files. But it plants the leftovers by hand, so nothing shows what happens when another process actually owns the temporary. The hidden temporaries are named after the target: a dot, the file name, then a suffix. I probably can't tell a live one from an orphan by name alone. The rule is probably based on whether some process still holds the file, but I need to look at how the cleanup decides that. Whatever it does, "held by a live process" is the case I have to exercise. Faking it in the test process would miss cross-process behaviour.

So I want a small helper that launches a writer child with a "hold" command and the target path. The child reports the temporary's name on one line and then waits. If that line comes back empty, the test should stop and print the child's stderr. With the child alive, a SaveProgramSettings call must leave exactly that temporary in place. After killing the child, a second save must leave none. The library tests need the same check: writeSegmentLibraryFile and OpenStorageFile should keep the held temporary next to seg.mcf and drop it once the writer is gone. Both test files will share the helper.